The test motive string is documented as 60 characters, with accents and an ampersand, and is meant to travel and be stored exactly as typed. It actually has 59 characters, so the test does not exercise the length it claims. Make it exactly 60.

The comment above kMotivo says the motive is 60 characters and that the whole of it is sent and stored as typed. Counting the literal character by character, accented letters included, gives 59: the string ends in "çã". Any assertion built on kMotivo therefore checks a shorter text than the comment promises. If 60 is the boundary the cancellation motive is meant to reach, which is probably why the comment names it, then the full length is never tested. The safest fix is to the data, not the comment: I add one character so the last word reads "ção". That keeps the accents, the cedilla and the ampersand, and keeps the trailing word readable.

Lowering the comment to 59 would weaken the test, so I leave it alone. I still need to look at whatever asserts on kMotivo, such as a stored value compared with it or a length check. Those should follow the constant automatically, and a test should pin that the exact 60-character text survives intact. Other tests in this file, such as the 14- and 15-character justification limits, are a separate matter.